MFT records found during an NTFS scan are kept as rows of text cells. Every producer and reader has to format numbers into strings and parse them back, and has to compare type strings. That is slow, fragile and error-prone. The found-record table should instead hold its fields as typed values that callers read and write directly.

Today AddFoundRecord writes each link name into a CatalogueTable through setCell/setUnsigned with mftrec_col indices, turning the sector and size into text with Unsigned64Text. The folder or file distinction lives as the strings kTypeFolder and "File". The deleted marker is "1" in its own column, and FsNumber is always "0". JoinExtensionRecords then copies every cell back into a vector of strings. It compares sectors as text and re-parses the name to get SystemFileNumber. The lost-folder code in the numbering phases parses cells again. A typed row with a typed list avoids all this round-tripping.

So both declarations take the typed list instead of CatalogueTable. AddFoundRecord fills one row per link, and JoinExtensionRecords groups rows by sector. Every caller that reads or writes MftRecordTable must move to row fields, including collectUnnumberedFolders and phase2. Anything that still needs the old text columns, such as display or export, probably needs a look. Tests should pin down that hard links still give one row per name. Folders must stay deleted when flags is 2 and files when flags is 0. Extension joins must still copy name, parent and date, and skip links that are already known.